Stored pattern data and the other buffers filled while loading module files live in std::vector, so a failed allocation throws instead of being reported. Loading should fail cleanly, with no exception, when memory runs short. The IT pattern helpers need to accept the same kind of buffer the loaders now fill.

The IT pattern helpers take the stored pattern as a const std::vector<uint8_t>&. itPatternRows reads the row word at offset 2. It falls back to ItEmptyPatternRows when the header is missing or claims zero rows. itPackedLength reads the word at offset 0. ItPatternReader::enter sets data_ past the header and clamps size_ to zero when the stored bytes are fewer than the header plus the packed length. The loaders are moving to HeapArray, whose resize returns false rather than throwing. That means the song's stored patterns probably become HeapArray<uint8_t>, and these signatures have to follow. The bodies only use size() and data(), so the logic stays the same. Only the parameter type and the header's include change, from <vector> to platform/HeapArray.h.

I keep the byte checks exactly as they are. An empty array still gives 64 rows, a packed length of 0, and a null data_. I still need to check that every caller passes the new type. Tests should confirm that a header-only pattern, a zero-row pattern and a truncated pattern decode as they do now.